Every run now appends a line to the run journal `$TOLVANE_DATOS/tolvane.jsonl`. That includes refused runs. Tests that snapshot the folders to prove a run changed nothing now see that file appear or grow, and they fail. The snapshot should leave the journal out, the same way it already leaves out the databases.

`ContenidoDeCarpetas` walks the folders and maps each relative path to the file's bytes, or to "(carpeta)" for a directory. Tests compare two such snapshots to check that a run left nothing behind. It already skips files that legitimately change between snapshots: database files under "datos/" ending in .db, .db-wal, .db-shm or .db-journal, anything named "programa-…", and "tolvane.lck". The new journal breaks that check, because every run writes to it, even one that is refused.

I add a `bitacora` test alongside `deBase`. It requires the path to start with "datos/" and the name to start with "tolvane.jsonl". Matching on the prefix, not the exact name, also leaves out any sibling file whose name begins with it, such as a possible rotated or temporary journal. Limiting it to "datos/" keeps a same-named file elsewhere visible to the comparison. I add a comment saying refused runs write too, so nobody reads the exclusion as hiding a bug. A test should confirm that a refused run still leaves the snapshot unchanged.